The media browser freezes while it reads a folder or walks one for a recursive load, because everything runs in the window's own thread with only occasional breaks for events. Recursive loads also misbehave. Two links to the same folder load its songs twice, and a link to / can start a walk of the whole system. Names whose bytes are not UTF-8 are lost. A full song table drops files without saying so, and a running load cannot be stopped. Listing and loading should stay responsive and be stoppable, and these cases should be handled correctly.

Today `MediaBrowser::Create` and the other navigation paths list a folder synchronously: it chooses the type, changes folder and calls `ListFolder` in one go, bracketed by `busyChanged`. A load walks the tree in the same thread. Every `kEntriesPerEventPass` (256) entries, and once per folder, it lets the window repaint and take input. That reentrancy is why `ALoadAskedForWhileOneRunsIsIgnored` exists. A recursive load even moves the browser through the folders it walks and then restores the selection afterwards, which is why the old test expects "W" and "X" selected after loading only "X". A big or slow folder still stalls the window between passes, and nothing can stop a walk halfway.

I'm moving both jobs onto a worker. Listing starts a job that reads the folder, and the drives when asked, then delivers the result back to the browser. If the folder cannot be read at startup, the job falls back to the home folder. A load's walk hands its entries back in batches of at most 256 or every 50 ms, whichever comes first. That way the status counts up and adding the entries never holds the window for long. Because the walk no longer touches the browser's own folder, the listing stays as it was. After a recursive load of "X", the selection is just "X". The test and its name change to say the listing is kept rather than restored.

In these tests, every call that lists or loads now returns before the work is done. That includes `ChooseType`, `SelectDrive`, `JumpToFavourite`, `UpOneLevel`, `EnterInNameBox`, `OpenFocused` and `LoadSelection`, so each one needs a `Settle()` before its expectations. The test with more than 8192 entries needs two. That is probably because the load's end triggers one more delivery before the selection check holds. I'm keeping the reentrancy test but rewording its comment: a second "Load" can arrive while the status counts up, not during an event pass.

The walk itself has to be stricter, and the tests must pin each rule down. A real folder reached through two links, l1 and l2 pointing at music, is walked once, under the name reached first in the walk's order, so "twice/l1/a.mp3" is the only entry. In a folder holding a link to / and a link back up to the test root, only its own "system/a.mp3" loads. The exact rule that keeps / out still needs a look when I write it, so the test asserts only the outcome. Names with bytes like \xFF and \xE9 must survive from the directory read to the playlist. The expected paths are built through `FileNameFromBytes`, with folders first as usual. The fixtures are made and removed with raw `mkdir`, `open`, `unlink` and `rmdir`, because QFile and QDir would replace the odd bytes.

A load into a nearly full song table is another case. With room for two songs and five files, it loads "a.mp3" and "b.mp3", then ends with the single message "The song table is full: 3 files were not loaded." It must not fail silently or keep trying.

Stopping matters as well. `LoadSelection` must report `IsLoading()` at once. After `StopLoad`, `IsBusy()` must be false. Any batch the stopped walk already produced must be dropped, even when it arrives while a new load runs, so two back-to-back loads of 50 files end with exactly 50 rows. Finally, when a drive cannot be opened, the browser shows a description instead of entries. Choosing the drive whose root is shown must list it again in place of that description, and the test checks this before jumping back to the broken favourite.